Three-way Yes/No/Cancel prompts make Yes the default answer. Escape and the close button don't reliably mean "change nothing" either. Some questions, such as whether to save before closing, can lose or overwrite work on a stray Enter. We need a Yes/No/Cancel prompt where Cancel is the default and Escape and closing the window answer Cancel.

Today the Buttons enum has YesNoSafeNo for two-button questions where No is harmless: it makes No the default, and Escape and the window's close answer No. There is no equivalent for three buttons. YesNoCancel falls through to Yes in defaultAnswer, and the Qt path sets no default or escape button for it. In a prompt where both Yes and No act, only Cancel is the inert choice, and it should be the one Enter, Escape and close pick. I'd rather add a sibling variant, YesNoSafeCancel, than change YesNoCancel itself. Existing callers probably rely on Yes being the default, and the YesNoSafeNo pattern already shows the intended shape.

The new variant needs several other changes. It needs a case in defaultAnswer that returns Cancel. standardButtons must give it the same Yes|No|Cancel set as YesNoCancel. messageBox must set Cancel as both the default and the escape button. I also need to check any other switch over Buttons, probably other backends too, so none misses the new value. Tests should pin down that defaultAnswer(YesNoSafeCancel) is Cancel. They should also check that YesNoCancel still defaults to Yes.